Every route's settings sit in one flat collection. Settings for moving files (input folder, scan-twice mode, fatal-error posting, unique file names, running batch files) are mixed with settings for publishing stories (dat/txt processing, precreated text, aliases, summary sizes). Code that only moves files can read and depend on story settings, and the reverse, so it is hard to see or limit what each part uses. I want each route's settings grouped by concern, file movement on one side and story publishing on the other. Routes must behave exactly as before, with the same configuration keys, messages and scan behaviour.

Today `CDirOptions` is one flat struct, and the directory scan reads whatever it needs straight off it. `ProcessDirectory` reads `m_inDir` for the folder, its display name, its problem status and whether it is FTP. It reads `m_bProcessDatFiles` and `m_bProcessTxtFiles` to pick the pattern ("*.dat", "*.txt" or "*.*") and the label. It reads `m_strAliases` to refuse txt processing when the first alias is missing or empty. It hands the whole route to `PostFatalError`. `PassesScanTwice` and `HandleFile` read `m_eScanTwice`, and `AcceptableName` reads `m_inDir` for its refusal message. So a single function mixes relay concerns with story concerns, and nothing in the types shows which is which.

I'll split the struct into two nested groups on the route object. One group holds what moving a file needs: the input location, scan-twice mode, batch execution, fatal-error posting to PINWELL and MAILCHUTE, the MAILCHUTE address, and the unique-file options. The other holds what publishing needs: the dat, txt and precreate flags, the precreate command, aliases and the summary sizes. `m_nRouteNumber` stays on the route itself, since the reader still sets it there. I considered two alternatives. Accessor methods on `CDirOptions` would keep every field visible to everyone, so they don't meet the need. Passing two separate objects around would break everything that keys on a route's address. `m_scanTwice` is indexed by `&route`, and that should stay as is, so nested members keep one object per route.

Fatal-error posting is where the split pays off. It should only need the relay group, so the scan passes `&route.relay`. The messages side probably has to change its parameter type to match, and it may read the route number or other top-level fields today. I still need to check that before narrowing it. If it does need the number, that field has to travel with the relay group or be passed separately.

The rest is mechanical, but it touches several places. The route reader has to write each setting into its group, and it must keep the same keys and defaults: "ExecuteBatsAfterMove", the "MAILCHUTEAddress" write-back, "Aliases", and the summary defaults of 150 and 40. Story intake reads the input folder from the relay group for its paths, and the precreate and dat settings from the story group. The transfer code, and anything that reads link extensions or outputs, probably also needs to be updated and still needs a look. The compiler will find every place that still reads the old names, so nothing can silently read a stale field.

Behaviour must not move. The `PublishesStories` check still ORs the same three flags, and the alias check still refuses on an empty list or an empty first entry. The ftp-only scan-twice condition is still computed the same way in both `PassesScanTwice` and `HandleFile`. That duplication is worth removing someday, but not in this change. Test fixtures that set route fields directly, such as the story intake tests setting aliases, txt processing and the precreate command, need their assignments moved into the new groups.

For tests, the existing suites are the main guard and should pass unchanged apart from field paths. I'd make sure something covers the "Cannot process txt files without an Alias in" status and the "Fatal error checking directory:" message, to show that the fatal-error path still gets the route's folder and posting settings. I'd also cover scan-twice in both `always` and `ftpOnly` modes, and check that the reader still writes back "In" and "MAILCHUTEAddress" values under the same keys.